The recording test for new macros checks that the window holds the keyboard while recording. The typed keys would reach the window even without a keyboard grab, because the pointer stays over it. So the test cannot tell whether the grab is working. The test should prove that keys typed during recording arrive because of the grab.

In KeysTypedIntoANewMacroReachTheFileAndTheMouse, the test clicks the record button at layouts_.m_posAdv[4] and asserts KeyboardTakenByAnother(). Then it types "a" and "b" with xdotool and clicks stop. The click leaves the pointer on the window's record button. So when the keys are sent, the focused window under the pointer would probably get them anyway. If the grab were dropped or never taken, the keys would still reach the file and the test would still pass. That makes the grab assertion weak.

The fix is to move the pointer well away from the window with xdotool mousemove before typing. I use coordinates 1270, 1010, which I expect are off the window on the test screen. I should still check that this point cannot land on the window in the test's screen setup. After the move, the keys only reach the recorder through the grab. The stop click afterwards moves the pointer back to the button, so nothing else has to change. I also prefer moving the pointer over deliberately focusing another window, because it adds no extra client.